vorareg has no help. Running `vorareg --help` treats "--help" as a module name and tries to register it, and any other dash option given where a module belongs is handled the same way. The wanted behaviour is that `--help`, `-h` and `/?` print the usage on standard output and exit 0. Any other dash option where a module is expected should be a usage error with exit 2. If writing the help fails, that should be reported rather than silently exiting 0.

At the moment the argument loop does one check. If the argument is /u, /U or -u, it sets unregister. Everything else is pushed onto modules. So "--help" becomes a module to register, and the usage text only ever reaches stderr, and only when no modules are given. I'll pull the usage string into one constant, kUsage, so the help path and the error path print the same text. On --help, -h or /? I return at once, writing through vora::posix::WriteStandardOutput. If that write fails I return whatever StandardOutputFailed gives for errno, which probably covers a full stdout such as /dev/full. For any other argument starting with "-" I clear modules and stop scanning, which drops into the existing empty-modules check and gives the usage on stderr with exit 2. That reuses the current error path instead of adding a second one. Windows-style /u stays accepted because it does not start with "-".

vora-dump and vora-demo get the same help and option-as-filename handling, so the tools stay consistent. A test should run `vorareg --help` and check exit 0, the usage at the start of stdout and empty stderr. It should also run `vorareg /u --all` and check exit 2, empty stdout and the usage on stderr.